When an attention result is only read through a transpose that swaps its heads and tokens axes, and that transposed tensor is a requested output, the CPU path computes the attention into its own dense buffer and then copies it into the output in the swapped order. This extra pass over the whole result is wasted work on a common generative-model pattern. The attention should write straight into the output's memory in its final layout, with bit-identical values, including the case with no keys. Separately, row maxima on long rows should use wider vectors where the CPU supports them.

Today `eval_attention` assumes its output is dense, head-major [batch, heads, s, d]. It gets `o` from `out_floats(out)` and addresses each output block as `o + (p * s + r0) * d`. With no keys it fills `pairs * s * d` contiguous floats with zero. The value product, whether through `panel_gemm` or `cpu_sgemm`, writes with a leading dimension of `d`. So the only way to hand a token-major result to a target is to write head-major and let the planner copy afterwards.

I plan to have the planner give the attention node a layout rooted in the target's memory, with that target's dense strides and the two transposed axes swapped. The transpose view then resolves to a dense layout over that target, and the target is marked as needing no store. I do this only when the attention has exactly one reader, the transpose. The transpose must also be a float target with no other reader, and the attention must not be a feed. On the evaluator side, I read `out.strides[0..2]` as `os0, os1, os2` and rely on the innermost axis keeping unit stride, so each row is still `d` contiguous floats. That holds because the swap only touches heads and tokens. The block pointer becomes `o + b * os0 + h * os1 + r0 * os2`, and both GEMM paths take `os2` as their output leading dimension. For the dense case `os2` equals `d` and the offsets reduce to the old formula, so nothing changes there.

The `t == 0` branch needs the same treatment. A single contiguous fill over `pairs * s * d` would scribble across the wrong positions of a token-major buffer. I'll zero `d` floats per (pair, row), with batch and head recovered as `p / heads` and `p % heads`. That covers every element of the target, because the swapped layout is a permutation of a dense one.

Making the evaluator stride-aware is simpler than teaching the copy step to fuse with attention, or adding a token-major variant of the kernel. The arithmetic stays exactly the same and only the destination addresses move. That is what lets me promise identical bits.

Unrelated but in the same file, `row_max` gets an AVX-512 path for rows of at least 64 floats. It keeps four 16-lane accumulators seeded from `row[0]`, combines them, reduces the 16 lanes with `row_max_portable`, and finishes the tail with scalar comparisons. The maximum does not depend on how comparisons are grouped, apart from the signed-zero tie behaviour the existing comment already notes. Shorter rows, or CPUs without AVX-512F, fall through to the AVX2 or portable paths as before. The benchmarks probably want a way to force the older forms for comparison, so they read an ISA override.

The test should compile the same attention twice, once returning `o` and once returning `transpose(o, 1, 2)`. It should then check that every (b, h, r) row in the token-major result matches the head-major row byte for byte. It should run with keys and with zero keys, and in the zero-key case also confirm the whole output is zeros. The sizes (40 rows, 33 keys) are deliberately not multiples of chunk widths, so tails get exercised too.